The test helpers for pumping messages and for reading a BSTR are duplicated across test files. One support source defines PumpUntil, PumpFor and TakeBstr, and other test files carry their own copies of TakeBstr, Has and a local Pump loop, and those copies behave slightly differently. I want one shared, header-level set of these helpers that every test file uses, so the suites stop drifting apart.

Right now this source file defines PumpUntil, PumpFor and TakeBstr out of line, and its header declares them. PumpUntil peeks and dispatches messages until `done` holds or the timeout passes, and waits briefly with MsgWaitForMultipleObjects when the queue is empty. Other test files don't use these. The typelib test has its own TakeBstr. The runtime test has its own Has and an idle-counting Pump. The deferred-queue test has a Pump that leaves as soon as the queue is empty and skips TranslateMessage. The typelib test probably doesn't link against this support source, which is likely why it copied the helper instead of using it.

I am moving all of these into the shared support header as inline functions, so any test can include the header without also linking this file. That is why I prefer it to just exporting them from here. PumpUntil keeps its default timeout of 5000 ms in the header. The idle-counting pump becomes the single PumpPosted, now calling TranslateMessage as well, and both local Pump loops go away. The header needs functional for std::function. In this file I delete the definitions, and the header declarations go too. CallByName, Runtime and the answer helpers stay unchanged. Every caller of the old local helpers has to switch to the CorvaneTest names. The existing deferred-queue and runtime tests should pass unchanged: events still don't run during an in-progress event, and they still run in order once it ends.